The panel has no way to show the recorded archive or alarm log. The demo project also writes neither of them, so there is nothing to look at while it runs. I want a history screen that can be reached from the demo's home page the same way the other system screens are reached. I also want the demo to keep its history, a row a minute, so the screen visibly fills up during a session. The demo is what people try first, so it should show off this feature working.

The demo home test currently checks the system screens reachable from the home page: info, secure, settings, alerts, connection, exit, scenes, light and heat. It also expects the demo settings to have WriteArchive and WriteAlarm both false. With logging off, a history screen in the demo would be empty, and a project check that flags a history button without any log would fail on our own demo. So the demo's config has to turn on the archive or the alarm log, and its home page needs a button whose system type is the new FormHistory.

FormHistory has no fixed stack index. It sits after the room pages so that no room number moves, which is why the home page links to it by system type and not by a page number. The expected set in linksResolve just gains FormHistory. subsystemButtons and the count of at least ten other systems stay as they are, because the history button is a system screen and not a subsystem.

For the settings I turn on WriteArchive and WriteAlarm. I also pin ArchiveDelay to 60000 ms, because that one-minute interval is what "a row a minute" means in practice. If the demo config left the delay at some other value, the screen would grow too slowly or too quickly to be useful as a showcase. The test pins all three values and carries a comment explaining why the demo keeps its history. The demo config file itself is where the real edit happens, and it still needs a look to make sure the keys are spelled the way the settings parser expects.